The CLI's short hex preview of byte data is hand-built out of iostream manipulators. That duplicates hex formatting that probably exists elsewhere in the project, and it leaves the stream's number state to be reset by hand. Wanted: the same two-digit uppercase bytes and byte-count tail, produced through the project's shared hex-text formatting.

Today Hex in this CLI file writes up to eight bytes, space-separated. Each byte goes through std::hex, std::uppercase, setw(2) and setfill('0') on an int conversion. Because std::hex sticks to the stream, the trailer for longer inputs has to switch back with std::dec before printing " ... (N bytes)". Leave that reset out and the byte count comes out in hex. Only this function needs iomanip, as far as I can tell. The project has a model/hex_text.h with HexText(value, width), so I'll use HexText(bytes[i], 2) per byte. The stream then stays in decimal, which makes the std::dec and the iomanip include unnecessary.

I need to confirm that HexText gives uppercase digits zero-padded to the width, so the output stays byte-identical: "0A" and not "a". The edge cases to check are an empty view, which gives an empty string, exactly eight bytes with no trailer, and nine or more bytes, where the count must print in decimal. A test should pin down all three.